The live pilot turns the agent's chosen class into a command by its position in a fixed table. An agent trained on tasks in a different order, or on a subset of them, therefore drives the wrong command with no error. When an agent was trained with known task names, each class should map to the command for its name. Agents that carry no names should keep today's positional behaviour.

Today `map_action_to_command` builds a dict from index to `kClassCommands[i]` and looks the action up in it, falling back to `kStopCommand`. The only link between a class and its command is the index. Training builds the agent from whatever `task_names` it was given, so that index can mean a different task. The fix is for training to store the names on the model as a plain list attribute, which stable-baselines3 saves with the agent. The live side then reads that attribute and looks the action up by name. The positional mapping I move into a shared helper, probably `positional_command` in the common classes header, so other code can reuse it.

I resolve the command through a separate function rather than changing `map_action_to_command` itself. The module attribute stays as the fallback, so anything that replaces it on the module still takes effect. The fallback applies when the agent has no names, when the attribute is something other than a list or tuple, or when the action is missing from the named table. That table probably holds only known class names. `decide` has to call the new path. The artefact check should reject names that are not texts or whose count differs from the number of actions. Tests should cover a reordered name list giving the right commands, an agent without names getting positional commands, and a name that is not a known class falling back.